The bridge tests check that a protected download the browser hands over opens the window's dialog and completes there, in Chromium and Firefox. Nothing checks the other half of the promise: when the user clicks a link while holding the keep-in-browser key (Alt by default), the download should stay with the browser. No dialog should open, and the browser's own download should finish. A change that breaks this, or that lets the browser keep its own copy of a file already handed over, would go unnoticed. The browser test should cover both, in both browsers and in native-messaging mode.

Right now, protectedDownloadCompletesThroughTheWindow loads a page that redirects to /locked.zip. It counts the dialogs the window opens and clicks btnStart on each one. Then it checks the saved file, the cookie, Referer and User-Agent, and the ranged requests. After that it either returns early under native messaging or goes on to fetch from the bridge with message.js. The browser is never asked to click anything with a modifier held, so the keep-in-browser path is never exercised.

The test needs a real user-style click with Alt held, because the extension decides from the click's modifiers. Evaluating a script that dispatches a synthetic event would not prove the same thing. So the browser interface gets a virtual altClick(x, y), and each driver implements it with its own protocol. DevToolsBrowser sends Input.dispatchMouseEvent press and release with modifiers 1. DevTools answers failed calls with an empty object just as it answers successful ones, so I judge success by whether m_error stayed empty, and I put back any earlier error afterwards. MarionetteBrowser uses WebDriver:PerformActions with a key source and a pointer source. They are padded with pauses so that Alt goes down before the button and comes up after it. The test also needs to know where the browser saves files. Both drivers already build m_home.filePath("downloads") separately, so I move that path into a single downloadsFolder() and use it everywhere.

For the click target, a small /keep.html route holds a fixed-position anchor covering the whole viewport. It points to the same /locked.zip URL, with &amp; escaped in the attribute, so a click at (20, 20) lands on it whatever the layout. Downloaded names can differ between browsers, so I count files in the downloads folder whose contents equal file.body rather than looking for a name.

The check runs in this order. First, before the Alt click, there must be no such copy, which shows the earlier handed-over download left nothing behind in the browser. Then the Alt click must produce exactly one copy within 30 seconds, and dialogs must still be 1. I put this block before the native early return, so the native-messaging case is covered too.

There is one edge case in the dialog handler. It clicks Start on every dialog, so if the Alt click wrongly opened a second one, the window would start another download. The test might then fail vaguely or sit waiting. I make any dialog past the first one reject itself instead. The browser then gets no copy, and the counts fail clearly and quickly. The comment above the test also needs a sentence on the new step.